The repair and Fix All tests reach straight into Qt widgets to read the form. They call QLabel::text, QComboBox::currentText and count, and read the window title off the form itself. That ties the form's behaviour to the Qt front end. A second front end, a Win32 window under Wine, is meant to show the same form, and the tests should describe what the form holds without depending on either toolkit. The repair tests need to read captions, the selected tenant, the list size and the batch progress title through the form's own toolkit-neutral controls. The assertions themselves stay the same.

Today these repair tests include QComboBox and QLabel and treat the form's members as Qt widgets. They read figures with Label6->text() and compare them to string literals. They read the chosen tenant with Combo1->currentText() and the list size with Combo1->count(). In FixAll they collect the window title during each pause into a std::vector<QString> from form.windowTitle(). This only works while frmMain is itself a Qt widget whose members are Qt widgets. Once the form is made of toolkit-independent controls so that a Win32 window can present it too, those calls no longer describe the form. They describe one presentation of it.

The form's members are probably becoming controls::Label and controls::ComboBox, judging by how the reference-data and sample tests use them. So here I read Label->caption() in place of text(), ComboBox->text() in place of currentText(), and listCount() in place of count(). caption() and list(i) evidently return std::string, because the other tests use them as std::string without a toStdString call. The literal comparisons such as "250" and "16.75" keep working unchanged. With no Qt type left in the file, the QComboBox and QLabel includes go.

The window title needs more thought. The batch progress title, "Habitorium Rent Analysis - Fix All: A1 (1 of 4)", is something the form decides, so while events run I read it from the form's own caption, form.Me->caption(). That makes the titles vector a std::vector<std::string>. The final check, that the title is back to "Habitorium Rent Analysis" after the batch, could read the same caption. I will check it on h.window->windowTitle() instead, the real Qt window in the harness. That still proves the Qt front end actually shows the restored title, so I don't lose coverage of the presentation. I could move every title read to the Qt window, but the mid-batch reads matter more as a statement of what the form decided at each pause. The neutral caption is the right source there, and the two sources agree at the end if the Qt window mirrors the form.

The edge cases are mostly the ones the tests already pin down, and they must read the same through the new accessors. In StaleFiguresAreNeverWritten, when B2's income statement fails, Label6 must read as the empty string, never A1's figure. InexactAmountsComeOutExact compares two captions directly, Label7 against Label6. That works for any string type, as long as both return the same one. In the Fix All case where the last tenant is selected during the first pause, SetListIndex(listCount() - 1) must still mean the last entry. That depends on listCount matching the number of items the Qt combo holds.

The other test files need the same translation, and they are being converted alongside. The reference-data tests move entries() to listCount and list(i), and their text helper to caption. The sample comparison builds its captions from controls::Label. A new Win32 test reads the same form back through GetWindowTextW. The harness must expose h.window for the Qt window title. frmMain's controls need caption, text, listCount, list and listIndex, plus the Me control. I still need to confirm that the harness provides h.window and that Me carries the caption the Qt window title follows.

The tests themselves should keep pinning the same behaviour. Repaired totals show in Labels 7, 19 and 14. Combo1 stays on the repaired tenant. The progress titles step through each tenant with its position. The title returns to the plain caption once the batch is done. No transaction is left open. Only the way each value is read changes, so any failure after the change points at the control layer, not the repair logic.